Blurring an alpha (A8) surface is too slow on large surfaces and large radii, and it shows up wherever soft shadows or glows are drawn. The vertical pass walks each column by jumping a full stride per pixel, and every step of the running sum does bounds checks and an integer division. I want the blur to run noticeably faster, especially on wide surfaces. The output must stay the same pixel for pixel, including at the edges where pixels beyond the surface count as zero. Radii under one must still leave the surface untouched.

Today `blurAlpha` runs three rounds. Each round makes a horizontal pass over every row and then a vertical pass over every column, both through one `pass` lambda. The lambda copies the samples into a `line` buffer sized to the larger of width and height. It reads them back through an `at` helper that returns zero outside `[0, count)`, and it writes `sum / window` into each pixel. The edge rule is zero padding with a fixed divisor of `2 * radius + 1`, and the new code has to reproduce that exactly.

The cost has two sources. The column pass reads and writes with a step of `stride`, so every pixel touches a different cache line. That pass runs `w` times per round, and for wide surfaces it dominates. On top of that, every sample goes through the branchy `at` check, and every output pays for a division.

For rows, I copy each row into a zero-filled buffer at offset `radius`, so the window can slide with no bounds checks at all. The buffer is `w + 2 * radius + 2` long. The highest index read is `x + window` with `x = w - 1`, which is `w + 2 * radius`, so that fits. The padding is never written, so it stays zero across rows and rounds. For columns, I reverse the loop order. I keep one running sum per column, add row `y + radius + 1` when it exists, and subtract row `y - radius` once that is non-negative. The inner loops then run along `x`, which is sequential memory. The subtraction needs the values from before this pass, and by then the output has overwritten them, so I snapshot the surface into a packed `w * h` buffer first. A ring buffer of `window` rows would use less memory but add index juggling. A transpose would need two extra copies. One snapshot per round is the simplest form that stays correct.

I replace the division with a multiply by `ceil(2^24 / window)` and a shift right by 24. Sums never exceed `255 * window`, so the product stays near `255 * 2^24`, which fits in `uint32_t` for any realistic radius. That bound holds only while `window` stays below roughly 65,000, so truly huge radii would overflow. Exactness of the ceiling reciprocal over that range is the property I am relying on, and it needs a direct check, not just trust in the comment. This also means pulling in `<cstdint>`.

Edge cases: the column prefill runs over `0..min(radius, h - 1)`, so a radius larger than the height still only sums real rows. With `h == 0` the loop bound is -1 and nothing runs. With `w == 0` the `sums` and `source` vectors are empty. Bytes past `w` in each stride are never read or written, as before. The early return for `radius < 1` and the final `cairo_surface_mark_dirty` stay where they are. Callers probably need no changes, because the signature and the behaviour are the same.

A test should compare the new blur against a straightforward reference that zero-pads and divides. It should use random A8 data with odd strides, 1×1, 1×N and N×1 surfaces, and radii both smaller and larger than the dimensions. It should also check that stride padding bytes come out unchanged. A separate check should confirm that `(s * reciprocal) >> 24` equals `s / window` for every `s` from 0 to `255 * window` across the range of radii we use.